When a second copy of the game starts while one is already running, it shows a plate over the menu for a few seconds and touches nothing. The test checks only where the plate sits and the frame count. It should also require that the plate comes up out of black, and that the menu behind fades in together with it, frame for frame.

Today the TwoCopies test counts frames where the SecondCopyText plate sits at y 293, checks the exit status and the frame count, and confirms the first copy's folders are unchanged. Nothing looks at brightness, so a plate that pops straight in, or a menu that appears at full brightness behind a fading plate, would still pass. I want the test to pin the fade. For that I have to know how a frame is drawn: the menu's background is probably the frame's first draw call, an image whose state colour carries the fade. I'll say that assumption in a comment and then compare that call's red channel with the plate's red on every frame.

I'll count frames where the two match. That count must equal SecondCopyFrames, so the fade matches on every presented frame. To show the plate actually brightens, I'll count frames where its red rises above the last value I saw, starting from -1, and require more than 60 of them. A threshold is looser than an exact curve and does not tie the test to the easing. It still fails if the plate starts at full brightness or stays flat. Whether the game's code changes to meet this still needs a look.